The company edit dialog has two tabs, "Received Items from this company" and "Shipped items to this company", but both are empty placeholders. Users can't see which movements belong to a company without leaving the dialog. The Print button also does nothing when clicked. The tabs should list the company's received and shipped movements. Print should print the history on whichever history tab is showing, and otherwise print the company card. Data errors during printing should be reported to the user, not lost. A new company with no saved key must not show movements that belong to no company.

Right now the constructor adds two bare named QWidgets, "receiving" and "shipping", as the history tabs. It makes the cmdPrint button with MakeDialogButton but never connects it. tabChanged only records the shown tab and auto-saves a new company when the user leaves the first page. The SQL helpers ReceivedFromCompanySql and ShippedToCompanySql already exist, so the missing part is a widget that shows those rows. I'll put the two histories in a CompanyHistory class with a Kind of Received or Shipped. I'll keep the object names "receiving" and "shipping" because other code or tests may look the tabs up by name. I'll also keep pointers to both tabs in the dialog.

Loading happens lazily in tabChanged, and only when a history has not loaded yet. This avoids querying movements for a company the user never looks at. It also puts the load after autoSaveNew, so a brand-new company has a key by the time its tab opens. If the user may not edit, there may still be no key. That is why the SQL helpers return no rows for a key of 0 or less: movements without a company carry 0 and must not look like this company's own. Movements can probably be edited from the history. When a history emits movementSaved I set pbOkAction, so the dialog treats the session as having changed something.

print() uses qobject_cast on the current tab. On a history tab it prints that history under the company name. On any other tab it builds a CompanyCard from shownValues(), so unsaved edits on the General page still print. DataError gets caught and shown with ShowMessage. Tests should check that each history loads only once, the first time its tab opens. They should check that a key of 0 gives an empty result. They should also check that Print picks the history or the card depending on the current tab, and that a saved movement sets pbOkAction.